Recording a take is supposed to be one undo step, but anything painted while it records breaks it apart. The take's early part, the stroke and the rest end up as separate pieces, so undo restores a picture that never matched its events. Undo or redo pressed mid-take makes things worse. Separately, when opening a picture fails for lack of memory, a half-started step is left behind, and a later redo no longer brings back the work that was undone. A take, and whatever is painted during it, should undo and redo as one whole. A failed change should leave undo history untouched.

Today beginWholeWorkStep stamps the current slot with a new beforeStep and a copy of the whole work, and endWholeWorkStep takes a snapshot and stamps the next slot's afterStep. Nothing remembers that a step is in progress. A stroke during a take calls takeSnapshot, which advances the ring and clears the new slot's work, so the take's before and after land in unrelated slots. loadSnapshot will also happily undo while the take is still writing events. In placePicture, a failed pictures::placePicture returns with the step begun but never ended. That slot's beforeStep and work are overwritten, so after an undo the redo information in that slot is no longer what it was.

I'll keep a pointer to the slot where the open step began. While it is set, takeSnapshot does nothing, so strokes fold into the step. A second begin returns early rather than nesting. loadSnapshot returns false so undo and redo wait for the end. endWholeWorkStep does nothing unless a step is open, and clears the pointer before snapshotting. For failure I'll save a copy of the slot before stamping it. A new abandonWholeWorkStep puts that copy back, and placePicture calls it on the failure path. I prefer this to ending the failed step, because ending it would record an empty step and lose redo. startUp must clear the pointer too, since it refills m_slotWork. The header gets the member pair and a comment explaining the rule.

A test should begin a step, insert an event, paint and snapshot, and check that undo is refused. It then paints again and ends the step. One undo should then restore the original image with no events, and redo should restore both. After undoing, a begin followed by an abandon must still let redo bring back the whole work.